Several one-line function definitions in the error-message text file run past the project's line-length limit, and other files have the same drift. The code should be brought back to the project's standard formatting so that formatter checks pass and future changes produce clean, focused diffs. The wording of the error messages must stay exactly the same.

In this file, missing_field, found_string and found_integer are each written as a single-line definition with the body on the same line as the signature. These lines are longer than the column limit the formatter enforces, while neighbours like duplicate_field and found_float already put the return statement on its own line. The fix is to split each of those three into the same multi-line shape as their neighbours, changing no logic and no message text. The returned strings have to stay byte-identical, because tests such as the account YAML failure cases check exact texts like "missing field `senders` at line 1 column 1".

I am running the formatter over the whole project and not hand-editing, so related files change too. The header's trailing comments get realigned, the describe switch puts every return on its own line, and long calls and string literals are wrapped. Short functions that fit, like sign_in_name, get joined back onto one line. No test needs new assertions. The existing message tests should still pass unchanged, which shows that nothing beyond layout moved.